The report window has no program-wide busy cursor and no way to react when a window closes. Filling the cars list leaves the cursor unchanged. Closing the window while an export is still running does not stop that export. The user should see an hourglass during the fill, and closing should stop the export before the window goes away.

Right now TForm::DoClose first hides the control. If a modal loop is running, it sets modalResult_ to mrCancel when no result is set yet. Nothing lets the form's owner act first. So the report form cannot stop its export thread before a main form's closing ends the message loop. I'll dispatch an OnClose event at the very start of DoClose, before the visibility change and the modal handling. The report form can then terminate its thread and wait for it there. This covers closing by the user and closing through Close().

For the cursor, a per-control cursor won't do, because busy means busy over every window. I'll add a TScreen singleton that holds a single cursor value. It maps crHourGlass to Qt's WaitCursor and crHandPoint to PointingHandCursor as application override cursors. Qt stacks overrides, so setting a new cursor has to restore the previous override first. Otherwise pairs of nested scopes would leak overrides. Setting crDefault should restore the override only, and setting the same value again should do nothing. A test should check that switching between crHourGlass and crHandPoint and then back to crDefault leaves no override in place. Another should check that OnClose fires before the modal result is settled.